Image-reading error messages are fixed Chinese text assembled by string concatenation. Examples are "file corrupt", "out of memory", "too many pages" and "no page N". Because of this, a user running the program in another language sees them untranslated. These messages should appear in the window's language, and the wording that contains numbers should still read naturally once translated.

Today the shared decoder header defines kCorruptImage and kOutOfMemory as plain Chinese literals. The problems that carry numbers, such as TooLargeProblem, TooManyPagesProblem and TimeoutProblem, are built by concatenating pieces around std::to_string. Concatenation fixes the word order, so a translator cannot reorder the parts. Decoders also produce a "no page N" message, probably inline in each of them.

I'll split the messages into two kinds. The fixed problems are only marked with UI_TEXT_NOOP in the "ImageFiles" context and stay untranslated constants. Message, which names the file, translates them once through UiText. If a decoder translated them first, the lookup in Message would then receive an already-translated string. Messages that contain numbers get translated where they are made, as FillForm templates with %1-style slots. I'll add NoPageProblem(int) so every decoder shares one translatable "没有第%1页". Its call sites, the PDF and TIFF paths for example, still need checking. A test should confirm that a corrupt file and a missing page produce the translated text, with the page number filled in, whether or not the file has several pages.